When the program is installed in a folder the user cannot write to, such as /usr/bin, it still looks for Worvane.ini beside the executable. That means settings cannot be saved there. An installed copy should keep its settings in a per-user config folder. Portable copies, and folders with a hand-placed Worvane.ini, should work as they do now.

At present, LoadSettings(executableFolder) always sets globals::IniPath to executableFolder plus "/Worvane.ini". It then reads MdbPath and DefaultPJCode from that file. On an installed copy the file is usually missing and the folder is read-only, so the first save, such as WriteDefaultPJCode, has nowhere to go. I want to choose the path in a fixed order. An existing file beside the executable wins, so portable copies and admin-managed setups keep working. Otherwise, if the executable's folder is not writable, the file goes in a per-user folder. Failing both, it goes beside the executable, where the first save creates it. I keep the choice in its own function so it can be tested apart from loading.

The per-user folder follows the XDG rules: $XDG_CONFIG_HOME/worvane, ignoring a relative value, else ~/.config/worvane. The bin/worvane-launch script probably reads it the same way, which is worth checking. I add a LoadSettings overload that takes the user folder, so tests can inject it. The existing one-argument form forwards to it. Tests should point XDG_CONFIG_HOME inside the temp dir. They should check that a writable folder ignores a per-user file and that the first save lands beside the executable. They should also check that a read-only folder uses the per-user file unless one sits beside the program. That last test has to be skipped as root and must restore permissions afterwards.